The table-file fuzz target only covers the all-or-nothing load. The program now keeps the records read before the damage in a damaged table file. The fuzzer should load the same way, so that a partly loaded table from random bytes must also iterate, save and load again without crashing.

Today the fuzz target writes the input bytes to a file and calls LoadFromBinaryFile on a TvdlMemTable. Any exception makes it delete the file and return, so only loads that succeed fully go on to iteration, save and reload. The program's loaders now turn on KeepRecordsReadOnError. With that flag, a fault after the field and index lists leaves the table active, holding its fields, its indexes and every whole record read before the fault, and the error is still thrown. That kept state is what the program then indexes, adopts and saves. The fuzzer never builds it, so a bad half-filled table could crash a save without the fuzzer ever finding it.

I set the flag before loading. In the catch, I return early only when t.Active() is false, which is the case where the header or the lists failed, or the load failed as a whole (duplicate keys), and the table stays as it was. Otherwise I fall through into the existing iterate, save and reload path. The header comment should say that a kept partial table must round-trip too. One case needs care: a load that keeps zero records, or keeps fields but no rows, must still save and load again.